The scanning loop that reads a piece of a line into a statement is hard to follow. It is one long body. It picks a branch by lexing state: code, line comment, block comment or literal. Each branch fills in a token pointer and a next pointer, and the loop then checks and advances. Reading one state's rules means reading the loop bookkeeping too. I want each state's handling to read on its own, with the loop left short. Behaviour must not change: the same text kept, the same statement end, and the same cut-token carry-over between pieces.

Today `Scan` loops while `at < end` and the statement has not ended. Each pass starts `token` and `next` at `end` and then branches on `statement->lexing`. In code it keeps text up to the next of `\r\n/;"'` and hands that character to `CodeToken`. A line comment skips to the line end and switches back to code if one is found. A block comment looks for `*/` with `strstr`, and it yields null when the piece ends in a lone `*` and the line goes on. A literal keeps text up to a line end, a backslash or the closing quote, then calls `LiteralToken`. A null `next` makes `Scan` return `token` so the caller can carry the cut token over. The trouble is only that dispatch and loop control are tangled together.

I will move the per-state work into one static helper. It takes the run's start, `end` and `lineGoesOn`, and returns the position past the run and its closing token. It reports the cut token's start through an out-parameter. `Scan` then only calls it, returns `token` on null, and otherwise advances `at`. I keep the null-means-cut convention instead of returning a struct. I also keep one helper rather than one function per state. Either way `Scan`'s contract and the callees `CodeToken` and `LiteralToken` stay exactly as they are.

The equivalence needs care in a few places. In code and literal states the old code called the token handler only when `token < end`. The helper returns `end` when the token equals `end`. These agree because `strcspn` stops at the NUL that sits at `end`, so the token never passes it. The line-comment path never returns null, so the `token` that `Scan` initialises to `end` is never read there. The block-comment path still reads `end - 1`. That stays in range because the loop only runs with `at < end`. The literal stop set still includes `statement->quote`, so each quote kind ends only on its own character.

The test helpers get a matching tidy-up. The visible-text builder truncates a piece at its first NUL through `c_str`. Tokens also carry their first character, so the depth model stops reaching back into the text. A test should show that pieces cut inside `*/`, `//`, an escape or a quote, and pieces ending at `;`, give the same kept text and carry-over as before.